The script host's "EXTS" and "CUSTOMSCRIPTS" lists are hooked up through their own process-wide table of bare function pointers. Every other seam that the extension subsystem fills at start-up goes through the shared installed-interface mechanism. These two lists should be wired the same way, so there is one consistent pattern. Behaviour stays as it is: an empty list when nothing is installed.

Today `ScriptListMakers` is a struct of two nullable function pointers that lives behind `scriptListMakers()`, a function-local static. `ScriptExtensionsObject` and `ScriptCustomScriptsObject` call whichever pointer is set, and otherwise return an `EmptyModelList` named "AGPExtensions" or "AGPCustomScripts". `installExtensionSeams` writes the two pointers directly. Every neighbouring seam there goes through `Installed<T>::install`, so this one is an ad hoc outlier. It also lets one list be set without the other. I will replace the struct with an abstract `ScriptLists` interface that has `extensions()` and `customScripts()`. The extension side gets a static `ScriptListObjects` that returns the shared objects. It is installed like the others, which means one install covers both lists together.

The lookup becomes `Installed<ScriptLists>::get()`. The empty-list fallback and its names stay exactly as they are. The header needs the installed include, and any remaining callers of `scriptListMakers()` probably need a search. A test should check both cases: before install, both objects are empty lists with the right names; after install, they are the shared instances.